The link-mode list on the Transmission page still shows its five entries in English ("Auto Negotiate", "10 MBit / Half Duplex", and so on) after the user switches the application's language. Every other label and list on the page takes the new language. The link modes should be translated like the rest. A language switch must not lose a link mode the user picked but has not yet written, and the same holds for the task-priority list. Where a language has no translation for a mode, the English name should still appear rather than a placeholder.

Today the page keeps kLinkModes as a fixed vector of English CStrings, each padded with two leading spaces. OnInitDialog fills kSpeedList from it exactly once. ApplyTexts runs again on a language switch and refills the priority list from Text(...), but it never touches the speed list. So the link modes cannot follow the language, and they are the one untranslated part of an otherwise translated page.

My plan is to give each mode a text key (TXT_LINK_AUTO_NEGOTIATE through TXT_LINK_100_FULL_DUPLEX) together with its English name, kept in codec speed-index order because the list position is the SpeedIndex. A helper builds the names from CCouplerSettingsPageBase::Text. When the lookup returns a string beginning with "##", which is apparently how a missing key comes back, it uses the English fallback instead. It then adds the same two-space indent so the entries still sit off the list's edge like those of the other lists. The fill moves into ApplyTexts, which makes OnInitDialog unnecessary. I remove it here and in the header. I could keep OnInitDialog and refill in both places, but ApplyTexts probably already runs at first show as well as on a switch, so having one place that fills is simpler. That still needs a look: if ApplyTexts does not run during initialisation, the list would start out empty.

The subtle part is selection. Refilling a list clears its selection. The old ApplyTexts reselected the priority list from m_Codec.PriorityIndex, which throws away a choice the user made but has not yet stored, so a language switch quietly reverted the edit. For both lists I read CPageListField::Selection before the fill. If it is zero or greater, I select it again; otherwise I fall back to the codec's index. The fallback covers the first fill, when nothing is selected yet and the list is probably empty. The speed list needs the same care, because its selection also decides the duplex-mismatch warning, and resetting it would mix up the edit state.

Edge cases: a partially translated language gives a mix of translated names and English fallbacks, which is acceptable. The order of the key table must stay aligned with the codec's speed index, so I keep the comment that says so. A real translation that happens to start with "##" would be treated as missing, but that matches the convention used for the parity names elsewhere.

The test should show the page, choose speed index 2, set TXT_LINK_10_FULL_DUPLEX to a German string, and call UpdateLanguageTexts. It should then expect the list to show "  10 MBit / Vollduplex". That checks three things at once: the new text, the indent, and that the chosen mode survived the refill. Afterwards it should restore the English text so other tests are not affected.